The generic table-editing layer (Record, TableService, MasterDetailService, and the refusal exceptions) sits among the master-data screens in both its header location and its names, even though other areas such as shifts also build on it. That makes it look like a master-data detail instead of shared infrastructure, and it invites name clashes and confusion about ownership. It should live as its own services layer, with names qualified accordingly. Every user of it, including the reference-list tests, needs to keep compiling and behaving exactly as before: same saves, same trimming, same rollbacks.

Right now the reference-list tests use Record and MasterDetailService unqualified. They save two rows per list and check that each insert gets its own key and that names are trimmed. They also check that a blank name is refused and stores nothing, and that a calendar master whose details fail keeps nothing. These tests only resolve those names because the service types are reachable from the masterdata namespace. Once the table service moves under services/ with its own services namespace, as the shift header's new include of services/table_service.h suggests, the unqualified names in this test file stop resolving.

I could add using-declarations or a namespace alias at the top of each test file and leave the bodies alone. But the other files I'm touching spell the types out as services::Record, services::TableService, services::MasterDetailService and services::UndoingRefusal at each use, in headers and implementations alike. I'll follow that here and write services::Record for the first, second and blank records, services::Record for the calendar year, and QList<services::Record> for the loaded rows. The MasterDetailService construction becomes services::MasterDetailService. The longer line gets rewrapped so the master table spec sits on its own line. CodeNameService, ReferenceList, FindReferenceList and UserError stay unqualified. They probably still live in masterdata or are visible here, but I should confirm that UserError was not moved along with the table service. Whether this file reaches the new header directly or through another include also still needs a look.

Nothing about behaviour changes, so the existing assertions are the pin. Distinct keys come back from the two inserts, and the key is written back into the first record. The leading and trailing spaces are trimmed from "  اول ". The edited second row reads "سوم". A whitespace-only unit name is rejected with nothing stored, and a calendar saved with a valid detail loads one detail row. If all of these still pass after the rename across the project, the move is purely structural.